The exercise download is being changed to carry on through the service's exercise list when the service answers 404 or 410 to opening a transaction. The fake service used by the import tests cannot act out that case. It only knows the transaction flow, so nothing can check that the same run carries on, that later runs skip sessions already fetched, or that sessions arriving later still come through. The fake needs to be able to drop its transactions, serve the recent-exercise list and its FIT files, and let tests see what the import remembers from that list.

The fake transport in this test file answers as the training service does for the transaction flow. It handles the user check, registration, creating a transaction, listing it, fetching each FIT file and committing with a PUT. Any request it does not recognise falls through. A create can fail with an injected fault, but it can never give the "transactions are gone" answer, and there is no route for a plain GET of the exercises or for fetching a FIT file by exercise id. The transfer now sets transactions_gone_ on a 404 or 410 from creation. When the mode is not forced, it switches to the exercise list in the same run. This fake has to be able to drive that path.

I am giving the fake a transactions_gone switch that makes creation answer 404 ahead of the registration check. I am also adding a recent step for the GET of the bare exercises URL. That answer lists every session from the last 30 days, committed or not, and reading it removes nothing. This mirrors the real list, which is a window, not a queue. It also means the tests will catch an import that relies on the service to forget what was fetched. Any deduplication has to come from the import's own bookkeeping. The per-session fetch under the exercises prefix is routed to the fit step. It is matched before the PUT and "/fit" suffix checks. Without it, a list-mode FIT fetch ends in "/fit" and would still reach the fit step through the suffix check. The fit step still tries the in-transaction addresses first and then the recent ids. A session outside the window gets the same 404 as an unknown exercise.

Each listed entry needs an upload_time. I compute it from a fixed base that the comment puts at about 2023-03-15 12:00 UTC, matching kNow. I subtract the session's age in days plus an hour, then add a small offset from the id so that newer ids come later. Ages live in uploaded_days_ago. A session with no entry counts as uploaded in the last hour, so existing tests need no setup. Add lets a test put more sessions on the service between two runs, starting at 1001 when it is empty. That covers "new sessions still come through after a switch".

FitOf has to change as well. The transfer now reads a FIT identity from each good file and records a key. That key probably needs more than the serial number. So the file_id definition gets a second field, time_created as a uint32, derived from the id so that each session stays distinct. The field count goes from one to two. The data message carries both values, little-endian, and the size header follows from the data length as before.

Remembered is what tests read to see what the import will skip next time. It has to include the exercise-list bookkeeping along with handed_over. Otherwise a run that fetched only through the list would look as if it remembered nothing. I merge the ids from LoadExerciseLedger's seen entries into the same vector. Tests that now check that a failed run remembers nothing then cover the ledger too without being rewritten. The fault Step enum gets a recent value so that the list request can be made to fail like any other step.

Tests built on this should pin down several things. A 404 or 410 on creation ends in "Download finished." with all three sessions, as the matrix now expects, and with no commit. A second run against the same service fetches nothing again, even though the list still names every session. Sessions added with Add in between are fetched. Sessions 30 or more days old never appear. A fault on the list step leaves nothing remembered.